When an insert form is confirmed with a key that already exists, the user sees "Duplicitní položka" but loses the form and everything typed into it. The insert window should stay open after the message is dismissed, with the entered data kept, so the user can correct the field and confirm again successfully.

The only test here is new, so I am inferring the current behaviour from what it has to pin down. It looks like a failed insert on OK reports the duplicate and then tears down or completes the form anyway. The user then has to reopen Insert and retype every field. The record-update path presumably treats a failed write as the end of the request. It should instead return the user to the same window after the message, with focus and values left in place. I still need to find where the OK handler calls the insert and branch on the result, without closing the window or setting the response when the write fails.

The test sets up an existing user with key 1. It adds a "Číslo:" entry bound to USR:KOD with picture @N4, types "Svoboda" and "1", and presses OK. It expects "Duplicitní položka" and answers OK. It then asserts that the same window id is still open, so a reopened window would fail. Next it changes the key to 2 and confirms. The request must report RequestCompleted, and the table must hold exactly Novák and Svoboda, which rules out a half-inserted or duplicated row left over from the failed attempt.